The preference windows (Software, Printing Page Banners, and the source view settings frame) only work when handed the main frame. They read and write its public fields directly, and so do the printouts through theMainFrame. This ties these windows to the main frame's layout and makes them impossible to open or test without a full main frame. The windows should accept any parent window and get their values from the application's shared preferences and settings. Without a main frame they should store nothing and fail quietly.

Today each of the three preference windows takes a MainFrame pointer and keeps it in a private member. The Software dialog reads htmlBrowser, textBrowser, pdfBrowser and showMainViewsOnOpen straight off that frame. On Okay it copies the fields back one by one, then writes the settings file through main->settings and main->SaveSettings. The header comment also ties source-view refresh to MainFrame::RefreshSourceViews. Every reader and writer of preferences therefore reaches into the frame's fields, and print code does the same through theMainFrame for banners and page margins.

I want the windows to depend only on a plain wxWindow parent and the shell services. Reading becomes shellPrefs() and its accessors. Writing becomes setSoftware on the host's Prefs() when shellHost() exists, and the settings go through shellSettings() and shellSaveSettings(). Each step is guarded, so with no main frame nothing is stored. I could keep the MainFrame pointer and just add accessors, but then the header would still need the forward declaration, and the dialogs would still be tied to that frame. Once the pointer is unused, the private members and the forward declaration go. The header comment changes to point at shellPrefs and shellApplySourceSettings in services.h.

Some details need care. sourceEditor is not edited in this dialog, so it has to be carried over from the current software prefs, or saving would lose it. showMainViewsOnOpen turns into a bool. The banner and source frames and the print helpers need the same treatment. Every caller that constructs these windows with a MainFrame still compiles, because MainFrame is a wxWindow. Tests should check that Okay with no host neither crashes nor writes anything. With a host, the stored prefs and the ini file should hold the entered values, and sourceEditor should be preserved.